On a processor with AVX2, the exact odds and the what-if odds always take the AVX2 passes, so the base passes are never exercised there. Nothing checks that the two paths agree. I want a test showing that the base passes give exactly the same doubles as the widest passes, both for the plain odds and for every condition case's what-if odds and scenario chance.

Today ExactOdds picks its path with __builtin_cpu_supports("avx2"), so a test on an AVX2 machine cannot force the base passes. The header is gaining OddsUseAvx2 and a TScopedBaseOdds guard, which turns the AVX2 passes off while it is alive. That gives the test a way to run both paths in one process. The header's promise is bit-identical doubles, since each lane is one double operation done in the same order. So the test should use exact equality, not a tolerance. A near match would hide reordering, which is exactly the drift we need to catch.

I add the test to the parameterised ConditionCases suite so every case's conditions are covered, not just one hand-picked set. It loads the sample field and computes plain and what-if odds on the default path first. Then it opens the guard and computes both again. It compares ConditionChance, and every Reach entry for both the plain and what-if results. The sizes are asserted first so the loops cannot read past an end. Each Reach failure names the entrant, so a mismatch is easy to find. On a machine without AVX2, both runs take the base path and the test passes trivially, which is acceptable.